The lane search now needs to form each lane's two kept points, their offsets and ids, from per-lane candidate codes, all lanes at once. That means choosing between two integer vectors lane by lane under a mask. The lane interface can compare integers into a mask, but it has no way to pick integers by one. Every backend needs that ability, and the interface check should insist on it.

The lane interface header lists each lane operation in its documentation comment. It declares a detector for each one through TULO_LANE_OP, and check_lane_ops static_asserts that a backend supplies each operation with the right signature. On the integer side there is gti, which produces a mask from two integer vectors, but nothing consumes a mask to choose integers. The search is moving from float candidate indices to codes that pack a cube step and a point number. It will have to pick integer ids per lane according to masks, so an integer select, selecti(M, I, I), has to become part of the contract. Emulating it with andi/ori would need the mask as an integer vector, and there is no cast from M to I in the listed operations. Adding a real operation is cleaner.

Its semantics are m ? a : b, lane by lane, taking a where the mask is set. I document it beside gti, register the detector with return type I and arguments M, I, I, and add a static_assert whose message names the signature like the others do. Every backend then has to provide it, or check_lane_ops fails at compile time. That covers NEON, AVX-512, AVX2, SSE and the scalar fallback, and any other backend still needs a look. The argument order is easy to get wrong on x86, where the blend intrinsics take b before a. A test should set a mixed mask and check that each backend takes a where the mask is set and b where it is not.